Our message boxes look cramped and anonymous. The title bar is empty, and the box picks a width of about 190 pixels by itself, so one sentence of a warning runs over three or four lines. This is worse in German, where the text is longer. The title should show the program's name, "OrbitLensApp". Any single sentence of our messages, in English or German, should take at most two lines. When a message has two sentences on separate lines, each should keep to its own lines. Short texts should not get needlessly wide boxes, and no box should be wider than the screen.

Today `popMessageBox` builds a `QMessageBox` with an empty title and sets both labels to plain text, because the texts can come from peers. It then adds the buttons and leaves the layout to Qt. Qt's own width heuristic keeps the informative label narrow, so a sentence such as the SD download warning or the factory reset question wraps into a tall column. The existing test even pins the empty title with `QCOMPARE(r.title, QString())`, so that expectation has to change to "OrbitLensApp". The box will take its title from the program-name constant in the app globals.

For the width, I could hard-code a wider minimum or set a min-width in the style sheet. A fixed value would blow up short messages like "Confirm exit?" into wide boxes, and it still would not guarantee two lines for the longest German sentences. So I will compute a minimum width for the informative label from the text itself, in units of the font's average character width. A paragraph of up to 60 characters stays on one line. A longer one starts at half its advance, but no narrower than 40 characters. From there it widens one average character at a time until a word-wrapped `QTextLayout` needs no more than two lines. The cap is 90 characters, or the screen's available width minus 120 for the icon, margins and frame, whichever is smaller, but never below 10 characters. The text is split on '\n' and the widest paragraph wins. That way a second sentence on its own line gets its own measurement.

The font matters. The label's font comes from the style sheet, so I call `ensurePolished()` on the box before reading `info->font()`. Otherwise I would measure in the default font and be off. I also add a couple of pixels of slack to `horizontalAdvance`, because the label rounds glyph advances differently from the metrics and could otherwise wrap a paragraph that should just fit on one line.

Edge cases I need to cover: paragraphs that are exactly at the one-line threshold; placeholders like %1 and %2, which make the real text longer than the source; and small screens, where the two-line goal may not be reachable. In that last case the loop stops at the widest allowed width, and more lines are acceptable there. Callers elsewhere, such as the account-server message, are probably going to send two sentences joined by '\n', and the width logic has to suit them.

The test should check the result as the user sees it, not repeat my arithmetic. It will be data-driven over a set of real messages in both en_US and de_DE. It loads the CAMT_*.qm files from resources and verifies that German actually translates. It fills %1 and %2 with realistic serial and email values and appends a short second sentence. Inside the scripted runner it shows the box and reads the informative label's contents width. For each paragraph it creates a word-wrapping probe `QLabel` in the same font and turns `heightForWidth` divided by the font's line spacing into a line count.

The assertions: exactly two paragraphs; the first takes one or two lines, with a failure message that names the sentence; the second takes exactly one line. The title check also goes into this new test, so both behaviours are pinned in one place.